A backup or safety copy can leave out committed data. If the database file is in write-ahead-log mode and committed rows still sit in its log, the file's bytes lack them, yet the copy is reported as a success. The copy should either hold one whole committed state of the database or report that the file is busy, so the caller retries. Separately, a file the engine cannot read as a database (damaged, not a database, or unopenable) should be reported as such, distinct from other failures. That way a restore can still save the damaged file's bytes as its safety copy instead of treating it as an ordinary failure.

CopyUnderReadLock opens its own connection and takes a shared lock by reading inside a transaction. It then copies the file's bytes before rolling back. CopyEnded maps the result: SQLITE_OK or SQLITE_DONE mean Copied, a primary code of BUSY or LOCKED means Busy, and everything else means Failed. The lock protects a rollback-journal file. But when someone has the file in WAL mode, committed pages can live only in the "-wal" file, and the byte copy silently drops them.

I can't capture the log alongside the bytes consistently, so my approach is to fold the log in first. After opening, I run PRAGMA wal_checkpoint(TRUNCATE) and ignore its result. In rollback-journal mode it does nothing. Then, under the lock, I check whether the "-wal" file still has a size greater than zero. If it does, the file's bytes lack committed rows, so I report Busy rather than Copied. A checkpoint blocked by another reader or writer ends up as Busy too, which callers already retry. I still need to confirm that FileSize returns 0 for a missing log file.

CopyEnded becomes a switch on result & 0xFF. It adds a NoDatabase outcome for NOTADB, CORRUPT and CANTOPEN, so the enum needs that value. KeepSafetyCopy then has to change. NoDatabase falls back to a plain byte copy. Failed removes the partial copy and returns NoSafetyCopy, where it previously tried copyBytes as a fallback. A test should run another program committing large transactions while backups are taken. Each backup should either report kBackupBusy or pass integrity_check with a whole number of committed batches. A WAL-mode file with rows still in its log should back up with those rows or report busy.